Several geometry test files each carry their own private copy of the same small fixtures: a helper that appends a typed element to a TElements list and fills its coordinate slots in order, and in some files a circle builder or a point-to-line distance function. The copies have drifted; one sets a view, another takes a TDLine. I want these fixtures defined once and shared by every test file that needs them, so a fix or extension happens in one place. The tests must keep checking exactly what they check today.

This file tests arcs, closest points and line intersections from orvex::Ops. It defines make_element in its anonymous namespace. The function calls list.Add(), sets the element type with SetEtype, and writes the initializer-list values into slots 1, 2, 3 and so on through SetCoord. It returns a reference to the new element. The tests use it to build arcs, lines, points and circles inline. Some calls are nested directly in get_closest_point, and ElementFormsReadTheSlots keeps several references from the same list.

The TangroGDIOps test file has a byte-for-byte copy of make_element. The pick tests have a variant named add that also takes a view, defaulting to 1. The tangent and intersection files each define their own circle(x, y, r, z = 0), which returns a TDArc with zero angles, and two of them a line_distance that measures perpendicular distance from a point to the infinite line through a TDLine. One of them also has line_element, which fills the six slots from a TDLine. Nothing ties these copies together, so a change to one will not reach the others.

My plan is to move these fixtures into one shared test header, geometry_records.h. It sits next to record_printers.h and its contents live in a namespace, orvex::testing_geometry. Each test file includes it and adds a using-directive for that namespace alongside its existing one. I prefer this to keeping the local copies and only renaming them, because renaming leaves the drift in place. I also prefer it to a test base class, since most of these are plain TEST cases and a free function is enough. The element helper gets one name, add_element, so that call sites read the same in every file. In this file the call sites need only one edit: each make_element call becomes add_element with the same type and slot list. kAxisEps and the AngleCase table stay where they are.

The shared helper has to behave exactly like the local copies. Slots are numbered from 1, the values go in the order given, and the function returns the reference that list.Add() produces. The arc tests depend on that: the wrap-through-0 arc, the zero-radius dot and the slot-copy line are all read through references taken after earlier adds. The pick tests are less certain. Their old add set the view to 1 unless told otherwise, and they now call add_element without a view. I need to confirm that add_element sets view 1 by default, or that those tests do not depend on the element's view.

The other risk is name lookup. With both orvex::Ops and orvex::testing_geometry pulled into the same scope, a helper name that matches something in Ops or TangroGDIOps would make calls ambiguous or pick the wrong overload. circle, line_distance and add_element are the names to check against both namespaces. The using-directive goes outside the anonymous namespace, so the local helpers that remain, such as plane, radius_of and expect_untouched, can still see the shared names.

No test changes its expectations. Every assertion should pass unchanged: mid_arc of the quarter arc at sqrt(2), the 270-to-90 wrap landing at (1, 0), the zero-radius arc reporting its centre, get_line_from_element copying slots 1 to 6 for a line, and get_closest_point leaving the output at 8, 8, 8 for a circle while still returning 1. If any of these fails after the switch, the shared helper differs from the old local one.